The data modules (Tdm_sm, Tdm_tm, Tdm_gm) and the db components get their component roots, TObject, TComponent and TDataModule, from the widget layer's ui headers. Non-visual code therefore depends on the UI. These roots should come from a base that is independent of the UI, so data modules and db classes stop pulling in form headers.

Right now TObject, TComponent and TNotifyEvent are defined in the ui namespace in ui/component.h, and TDataModule sits in ui/form.h next to TForm and TFrame. The header of Tdm_sm includes ui/form.h to derive from ui::TDataModule and to name ui::TComponent and ui::TObject in its signatures. The db classes such as TDataSource, TFDConnection and TFDCommand derive from ui::TComponent. So the data layer depends on window code only because that is where the base types happen to be defined.

My plan is to move these roots into classes/component.h and keep ui/component.h as a thin header that pulls them back into ui with using-declarations. That way the widgets and windows keep compiling unchanged, and I avoid a sweeping rename. TDataModule leaves form.h. The ui dispatch header loses its forward declaration of TComponent and includes ui/component.h instead, because a forward declaration can't name a using-alias. In the data module, the constructor's owner parameter, its base initializer and timer_smTimer's sender parameter switch to the classes:: names. The build is the real test. A data module should compile without ui/form.h, and ownership should still free children when a module owned by a form is destroyed.